The convergence panel and the new export commands (chart image at 1x, 2x and 4x, history CSV, best CSV, JSON, and replay GIF at 1x, 2x, 5x and 20x) can only be reached through the menus today. The accelerator table still holds just the original fourteen file, edit, clipboard and pane shortcuts. Each of these commands should get its own keyboard shortcut. None may collide with an existing one, so that keyboard users can open the panel and run any export without the mouse, the same way they already save, print or switch panes.

The accelerator table in this file is a constexpr array of fourteen entries. Each entry pairs a Key, a modifier mask and a command id. They are laid out two per line in aligned columns. The only keys the Key enum knows are the letters already in use plus Backspace, Delete, Insert and F6. Adding eleven commands means adding keys to that enum. The paired-column layout would get hard to read and to diff. So I'll write the table as one entry per line and put a short comment above the new block.

Picking keys is the real work. Ctrl with N, O, S, P, Z, X, C and V is already taken, and so is F6 with and without Shift. I'll put the new letter shortcuts on Ctrl+Shift. G opens the convergence panel, H exports the history CSV, B the best CSV and J the JSON. The three chart image scales go on F12 alone, Shift+F12 and Ctrl+F12, which keeps them together as a family. The GIF exports start at Alt+F12 for 1x. The remaining three scales go on Ctrl+Shift with D, F and W. Those letters are not obvious mnemonics, but they stay clear of the existing bindings. A Ctrl+Shift+letter combination probably also avoids clashing with the plain Ctrl+letter bindings on the platforms we target. Whether any of these combinations is grabbed by the window system still needs a look.

The Key enum needs B, D, F, G, H, J, W and F12. The test helper that turns a key into text needs cases for each of them. Otherwise those entries render as empty text and collide in the map. Any menu text that shows a shortcut after a tab should match the table; I still need to check that.

The existing test builds a map keyed by shortcut text. It should now count 25 entries. That pins down both that all eleven were added and that no two shortcuts share the same text. The old alternate clipboard mappings should keep resolving as before.